Several monitor tests are flaky. They start a program under ztprocess, wait until the program is seen running, then SIGKILL the daemon and expect a new monitor to find and stop the leftover. ztprocess writes its record of the program's process group under notify/ just after the start, though. So the program can be seen running before that record exists. If the kill lands in that gap, the new monitor has nothing to go on and the test fails for a reason that has nothing to do with the behaviour under test. The tests should only kill once the record is known to be there.

Four tests use the same kill pattern: the two NewMonitor tests that stop or kill leftovers, the kill9_and_new_start case of StopTable, and NewMonitorTakesNoLaterProcessForALeftoverOfTheSamePid. Each waits for a start event, or for waitForStarts, and reads the started pid. Then it sends SIGKILL to the daemon at once. A start event only means the program runs. The notify/<name>.pid file is what a later monitor uses to find the leftover group, and ztprocess writes it just after the start. A kill in that gap leaves no record, so the new monitor can't stop what is left over. One test already checks fs::exists on that file, but only after the daemon is dead. That catches the race as a failure instead of avoiding it.

The fix is to wait for the record before the kill, in every test that kills a daemon on purpose. I'd rather give the installation helper a named query, groupRecorded(program), than repeat fs::exists(inst.path("notify/" + name + ".pid")) in four places. A comment on it can then say why it exists: the record comes after the start. Each test then calls waitUntil on it right before kill(daemon, SIGKILL). The check after the kill in the same-pid test becomes redundant, so it goes. Adding a sleep, or waiting on the start event longer, would only make the race rarer. Waiting on the file ties the test to the exact thing the new monitor reads.

In the test with two programs, both records must be present, so the wait covers both p and u. The assertions afterwards stay as they are: the old pids outlive the killed daemon and the new monitor stops them. The tests should now fail only when the new monitor really mishandles a recorded leftover, not when the kill beats the write.